When printing goes to a PDF file and that file cannot be written, every print command shows only its generic printer error. The user never learns which file failed or why. These failures should instead name the PDF file and give the reason, so the user can fix the folder or permissions.

Today PrintCalc_Click in the calculator catches any std::exception, kills the document and shows the fixed PrintFailure text. The same pattern repeats in report copies, the sheet, the chart of accounts and invoices. On the PDF path, BeginDocument throws a bare RuntimeError when mkpath fails. If the output file itself can't be opened, the toolkit's PDF writer only reports that it could not start, so the reason is lost before any handler sees it. I'll have the printer system throw a PdfWriteError that carries the file name and the reason. It gets the reason by opening the file up front and, for a failed folder, by naming that folder.

The handlers then pass the caught exception and their old text to PrintFailureMessage. For a PdfWriteError it builds "The PDF file %1 could not be written: %2". For anything else it returns the old text, so a real printer failure still shows PrintFailure here. The cleanup with KillDoc stays as it is. Tests should cover two cases: a folder path that runs through a plain file, and a folder path that is itself a file. Each should check the file name, that the reason is not empty, and the exact message. A RuntimeError should fall back to the given text.